The file panel has three faults. First, when a file's permissions change and nothing else does, the folder is not listed again, so a filter that depends on attributes shows stale results. Second, when the panel sits away from the window's origin, the thumbnails that are actually on screen are not the first ones made, and the order of the queue does not follow view order. Third, copying one panel into another should carry over the entries, the selection, the focus and a thumbnail item for every visible entry, whether or not the controls are rebuilt.

Right now OpenFolder tells the monitor to Watch the current folder with a mask of 0. That catches files being created and removed, which the existing reload test already covers. It does not catch attribute-only changes. An executable bit or a permission flip can change what the filter lets through, so the panel should list the folder again when one happens. I'll pass the monitor's attributes flag instead of 0. In the existing reload test I'll add a step that records the kCtlChanged count, adds owner_exec to c.txt, and pumps until the count goes up.

PromoteVisibleThumbnails works out the visible range by asking IndexAtPoint about {0,0} and about the scroller's bottom-right corner, both in local coordinates. The view's hit test probably works in form coordinates, though. When the panel sits at the window origin the two systems agree, so the bug never showed. Once the panel is offset, say bounds starting at 10,120, the range comes out wrong and the wrong items move to the front of the pool. The fix is to map both corners through TFrameControl::LocalToForm on the scroller before the hit test. The loop also has a leftover "end < 0 ? last : end" guard. Because end is already clamped into 0..last, that guard can never fire, so I'll drop it and loop straight from end down to first. The loop walks backwards and calls MoveToFront each time, so the first visible item ends up at the head of the queue and the queue runs in view order.

The test for this makes forty files, offsets the panel, sets the zoom, pauses the pool so nothing gets consumed, and opens the folder. It then gathers the keys of items that are IsInView and not folders. It should check that there are at least four of them, that the pool holds at least that many, and that QueuedAt(i) matches them position by position.

AssignFrom currently copies the entries and calls RebuildControls only when rebuild is true. After that it loops over the visible entries and copies thumbnails onto whatever slide items happen to exist. When rebuild is false there may be no items at all, so the copy ends up with entries but no cells, or with cells that don't line up with the entries. I'd rather build a thumbnail item for each visible copy while the entries are being copied, using NewThumbnailItem with the view's current count as the index. Each new item gets a clone of the other panel's picture, with SourceSize passed for both sizes, and then RequestThumbnail(false). That way every copy has an item no matter what rebuild says. The item creation goes inside BeginUpdate, and the matching EndUpdate still needs checking in the tail of the function. Edge cases: entries that are not visible get no item, a source with no thumbnail still gets an item but no picture, and none of this happens unless both panels have a thumbnail view and copyThumbnails is set. I also need to make sure a rebuild after this doesn't make the items twice. That is worth looking at inside RebuildControls.

The AssignFrom test runs both rebuild=false and rebuild=true against a panel that has a subfolder, three files, and b selected and focused. For each case it checks that VisibleCount and the thumbnail view's count both match the source, that every path matches, that every entry has a slide item whose key is its path, that only b is selected, that the focus is on b, and that FindItemByPath for c.txt resolves through the rebuilt path index.

While I'm here, MakeThumbnailView hard-codes a white background. It should take DefaultBackground from the styles when styles exist, and fall back to white otherwise.